The message-text constants shared by the geometry code (the buffer and declaration failure strings and their captions) sit in their own nested namespace. So every call site in the grid, cube-grid and point-sprite builders must spell out a qualifier, which adds noise to lines that are already long. These constants are internal to geometry/. They should be usable as plain names from within the geometry namespace, with the same text and captions shown on failure as today.

Right now the header declares kCreateVertexBuffer, kCreateIndexBuffer, kCreateVertexDeclaration and the various captions (kGridCaption, kCubeDeclarationCaption, kSpritesInit and the sprites' declaration and index captions) inside geometry::messages. In this file, GenerateGrid and its local showGridMessage helper reach for them as messages::kGridCaption, messages::kCreateVertexBuffer and messages::kCreateIndexBuffer. The extra qualifier buys nothing, because the header's own comment says the strings are used only inside geometry/.

I could add a using-directive in each source file. Flattening the header's namespace to plain geometry is simpler and keeps one spelling everywhere. So I move the constants into geometry and drop the qualifier at every call site. That covers the showGridMessage caption and the three failure paths in GenerateGrid: the unbuildable-size check, the vertex-buffer failure and the index-buffer failure. The cube-grid file and PointSprites::init need the same edit. While I'm in the header I'll reword the long trailing comment on kSpritesInit and move it above the declaration.

The risk is name clashes. Any other geometry-level symbol called kCreateVertexBuffer or similar would now collide. I still need to check the rest of geometry/ for that, and for any other messages:: uses that would stop compiling. Nothing changes at runtime: the string values are identical, so the message boxes keep their text and captions. A compile of all geometry sources is the real check. A test could pin the caption and text that GenerateGrid reports on an unbuildable size, for example columns below 2, if message output can be intercepted.